Today the stitch command produces a panorama from any set of photos, even photos that share no view or that are given in the wrong order. The user gets a bad result and no explanation. The command should refuse to stitch photos it cannot align. It should name the two photos that fail, write nothing, and leave any file already at the output path untouched. A `--stitch-anyway` option should let the user stitch them regardless. A series given in reverse should be refused with the order the alignment actually found. The cameras file should also report how confident each neighbouring pair is.

At present the stitch command calls stitchPanorama and writes whatever comes back. It fails only when no result comes back at all. Two photos from the trail set that skip the middle one have nothing in common, yet they still get composed, and the user has no clue why the panorama is wrong. The engine probably already has per-pair evidence, since reportPairs reads inliersKept and pairConfidence from a PairEvidence vector. So the gap is mainly that the CLI neither asks for a check nor acts on its outcome.

I'll pass the check mode into stitchPanorama instead of judging in the CLI after the fact. The engine knows the pair evidence, and it can skip composition when it refuses. The CLI then treats a refusal with empty pixels as a failure. It turns the refusal into text with refusalText against options.photos and adds a hint about --stitch-anyway. If pixels exist, it prints the reason followed by "Stitched all the same." and goes on. Because the failure path returns before savePanorama, the existing output file should stay as it was. I still need to check that the pending output file is never created on that path, and that no temporary file is left in the directory.

For the cameras JSON I'll add a "pairs" array built by reportPairs. Evidence index 0 is unused, and a pair's second photo is i % photos + 1, so a full circle's closing pair comes last and wraps to photo 1. camerasJson takes the pairs as a defaulted argument, so the other callers keep working. The closing brace is now appended after the optional array. One edge case is an evidence vector that holds only index 0, which gives no pairs and so no "pairs" key.

The tests should pin down the following. The sample mountains series lists pairs [1,2],[2,3],[3,4], each with confidence at least 0.5 and at least 12 feature matches. The non-overlapping trail pair exits with status 1, and the message names "Photos 1 and 2 (IMG_0001.jpg, IMG_0003.jpg)". The pre-existing "kept" file is unchanged and is the only file in the directory. With --stitch-anyway the run exits 0 and writes the output. Finally, the reversed mountains series is refused with "the order found is" followed by the numbers counting down, and no output is written.